The WriteInt32 10M stream benchmark gives a noisy ratio on a shared machine. Each side of a pair runs once for about 50 ms, so a short burst of load from another process can land entirely on one side and skew the limit-to-figure comparison. The pair's two sides should see the same load conditions, so that results stay stable from run to run.

Today each iteration times the limit once and then the figure once. The limit removes limitPath and fwrites the whole image with stdio. The figure removes figurePath and calls HyperWriteInt32s. Both go through pair.Limit and pair.Figure. When load arrives partway through an iteration, only one side pays for it. Other benchmarks face the same problem, and the fix there is to split each pair into rounds that alternate the two sides and to add up each side's time. I'll do the same here: three rounds. In each round I remove the file, read lumbench::Now with Clock::kThreadCpu, write, and read the clock again. The limit and figure totals then go to pair.AddLimit and pair.AddFigure.

The Remove calls should stay outside the timed spans, as they are now. Timing now relies on my own Now calls instead of the lambdas inside Pair, so I probably need to check that the thread CPU clock is a fair measure for file writes. Time spent blocked in the kernel won't be counted, and that may change what the numbers mean. Report takes the amount of work per side, so both arguments become image.size() times kRounds as a double, which keeps bytes per second correct. The output check before the loop stays as it is. A test should confirm that the reported throughput stays about the same and that the spread between runs gets smaller.